When a fleet host fails before any of its runs (it is unreachable, has no usable node, or a step fails), its campaign record shows up only as "not reported" or as a generic non-completion. Reports, JSON output and metrics should call out failed hosts on their own, so fleet totals are never read as covering the whole fleet.

Campaign statuses today cover running, completed, interrupted, error and skipped. A host whose part of a fleet failed before its runs has no status that says so, so it probably lands in error or skipped. In expected_runs, a device with no worker entry is marked "running" only if the campaign is running, and "not reported" otherwise. That makes a dead host look like lost reports. I'm adding a status string "host-failed", kept alongside the others, and the fleet's controller writes it into the host's record. I'm not overloading CAMPAIGN_ERROR, because error already means a campaign that did run and then broke. Folding the two together would make it impossible to count failed hosts.

With the status in place, expected_runs reports "host failed" for those devices. CampaignTotals gains a failed_hosts count, which also still feeds not_completed. That count goes into the JSON output, a zel_hosts_failed gauge, and a "; N host(s) failed" suffix on the totals line. The reason text is now printed through shown_line, since these reasons are sentences. Tests should cover the singular and plural suffix, the suffix being absent when the count is zero, and the expected label for an unreported device.